The process test helper can only send a signal to velt-flash after a delay. A test needs to do something else mid-run, such as kill it with SIGKILL and then inspect the lock file it leaves behind. The helper should let a test run arbitrary code against the child's pid partway through the run.

Today RunFlashAndInterrupt opens two temporary files, starts the child, sleeps for delayMilliseconds, calls kill(child, signal), and returns Finish(child, outFd, errFd). The action taken mid-run is hard-coded. I want a test where a run killed mid-load leaves a stale lock file, and where the next run has to get past it. That test only needs a signal. Still, tying the helper to one kind of action will keep blocking later tests, so I'd rather the test pass in a callback that takes the pid.

I'll add RunFlashAndMeanwhile, which takes a std::function<void(pid_t)> and has the same start/sleep/finish shape. RunFlashAndInterrupt then becomes a thin wrapper that passes a lambda capturing the signal, so its callers and its default SIGINT stay as they are. The header needs <functional> and <sys/types.h> for pid_t. A test should check that a SIGKILL'd run reports status -1, as the new test expects, and that its lock file is still there afterwards.